The threaded edge-list reader does more work than it needs to when it builds the final graph. After every thread has parsed its stretch of the file, the merge step copies the first stretch's edges into a freshly sized edge array, one by one, even though that stretch already numbers its nodes the way the graph does. On large inputs this is a full extra pass over a big share of the edges, plus a second allocation. The merged graph should come out the same but be built faster and with less peak memory. Separately, the cheap size test that decides whether to prefetch names should not run once per hash.

Right now `ReadThreaded` gives each reader `ExpectBytes` for its own stretch only. After parsing, it resizes `g.edges` to `firstEdge[threads]` and runs a parallel pass. Thread 0 does a `std::copy` of its edges into place, and the other threads remap through `node[t]`. Thread 0's edges need no remapping, and its block starts at the front. So I can move `readers[0]->edges()` into `g.edges` and then resize it to the total. Thread 0 then returns at once, and only the later stretches get renumbered into their offsets after it. That removes both the copy and one big buffer.

The catch is capacity. If reader 0 reserves only for its own stretch, the resize to the full edge count reallocates and copies anyway, and the gain is lost. So reader 0 gets `ExpectBytes(size)`, the whole file, and the others keep `start[t + 1] - start[t]`. That over-reserves for reader 0 by design. I should check that `ExpectBytes` only reserves space and that it scales with bytes the same way for every reader, so the vector really has room for `firstEdge[threads]`. If the estimate comes up short, the code is still correct, just slower. The early `return false` on size limits happens before the move, so nothing changes there.

The prefetch change is small. `PrefetchName` checked `names_.size() < kCachedNames` on every call. `Resolve` calls it `2 * pendingLines_` times in a row while the table size stays fixed. I'm hoisting the same threshold into `Resolve` through `names_.Size()`, since `kCachedNames` is public. `PrefetchName` then assumes its caller has checked. A test should confirm that threaded and single-threaded reads give identical `g.edges`, including when there is one thread only, so that t == 0 covers everything and the loop renumbers nothing. It should also check that an empty later stretch still lines up with `firstEdge`.